A screen reader still says "100 percent" on a progress bar before any transfer has run. The accessibility layer only holds back an end value (empty or full) in the events it sends, but a reader may ask the bar for its value or value text at any moment, and it then gets the raw end the bar was briefly set to. Until an end has stood for two seconds, a reader asking should get the value that was last told. Values between the ends should also be told more often: at most once every two seconds instead of every five.

Today the layer already decides when a progress bar's value reaches a reader as an event. The first value goes out in the next turn of the event loop. An end goes out only once the bar has stood at it for two seconds. A value between the ends goes out at most once per interval, as the bar holds it when the interval ends, and never twice in a row. All of that governs only the events. A reader that asks the bar's value interface or its Value text on its own, because it polls or because it lands on the bar, still reads whatever the bar holds. So a bar that is filled for a moment and set back, or shows full before the first step, is still read as "100 percent". That is the complaint.

The cure is for the accessible value of the bar to follow the same rule as the events. While the bar sits at an end that has not yet been told, currentValue() and text(QAccessible::Value) should give the last told value. A value between the ends can be read as the bar holds it at once, since reading it does no harm. Only an unstayed end is the lie. Once the end is told, both read it. I keep this in the layer that already keeps the last told value and the end timer, so the read and the event cannot drift apart. Patching each bar's owner to avoid setting the end early would miss the next bar. Where the bar's accessible interface takes its value from probably still needs a look, so that both the numeric value and the "N%" text go through the same override.

The interval between told values drops from five seconds to two, to match how often people want to hear a running transfer. The header comment of the layer has to say two seconds as well. The downloads test's lower bound on the gap between told values goes from 5000 to 2000, with the upper bound of 10000 unchanged.

I compress the unit test's timeline to the new interval and give each step the value a reader should read right after it is set. The sequence runs like this. 5 is told at 0. 10 at 500 is read but not told. 15 at 1000 is told at 2000. 100 then 20 at 2500 tells only 20, at 4000. 100 at 4500 and 0 at 5500 both read as 20, the last told. 25 at 6000 is told at once because the interval has run out. 0 at 8000 reads 25 until it is told at 10000. 100 at 11000 reads 0 until 13000. 50 at 14000 reads 50 and is not told, and 100 at 14500 reads 100 because that is the value told last, and nothing more goes out. After the run, the bar reads 100.

The edge cases to watch are an end set and undone within the same turn, an end interrupted before two seconds, and a return to the value told last. In that last case the read must follow the bar and still tell nothing.

On the downloads side, the test adds a polling reader that asks the bar's value every tenth of a second through the virtual clock. It asserts that no read before the run ends is full, and that the last read is full. That pins the behaviour at the level a real reader sees, not only in the event stream.